The Color tab in the main window is only a disabled placeholder with a "later version" tooltip, so there is no way to see colour results in the app. Once a dark and a reference are taken and the unit is set up for colour, the tab should open a working colour view.

Right now createTabs adds a bare QWidget named "ColorView" as the second tab and disables it. checkColourTab computes readiness but ANDs it with a constexpr kColourViewBuilt set to false, so the tab can never be enabled. The colour graph widget, CColorGraph, needs to take that tab's place. The frame has to own a pointer to it, and the header needs an accessor next to scopeView() so tests and other code can reach the colour view the way they reach the scope view. That means including the colour view header in the frame's header, not just in the .cpp.

Only one view should run acquisition at a time. On a tab switch, the view being left deactivates before the other activates, and the status is refreshed. If readiness drops while the Color tab is showing, I jump back to tab 0. Its dark and reference requests go through the scope view. shutDown should deactivate it too. A screenshot test should reach the enabled tab after a dark and a reference, and wait on the colour view's frames.